A scan page needs an optional header widget that stays above the prompt before a scan and above the content after one. Deleting files currently announces the same scan result as changed. Pages whose content depends on the current revision must rebuild it, and the rest must keep their content unchanged. Today only some of this is covered, and it should be pinned down by a test.

ScanPage takes the AppState, the prompt texts and a factory that builds content from a shared ScanResult. The existing test checks that a new scan replaces the content and releases the old widget. Two needs are still open. Some sections want a header that is laid out above whatever the page currently shows, first the prompt, then the content. And a deletion through removeDeleted keeps the same result but bumps its revision, so a page that shows counts or lists derived from the result has to rebuild. Other pages would only flicker and lose state if they did. I'm making both opt-in through an options struct passed as a fourth argument, with header and followsRevision fields. A separate signal or subclass would spread the decision across callers.

The test is data-driven over followsRevision. It counts factory calls: one after setScan, then two after a deletion only when the page follows the revision. It checks that the header is visible and that its geometry's bottom is above the prompt's top. After the scan it uses QTRY_VERIFY because the layout settles asynchronously, then checks the header sits above the content's top. The header must stay visible after a remake, so the page must not destroy or hide it when it swaps the content.